The script runner has no tested answer for work that is too big. A script over 64 MiB, shell output over 64 MiB, or a `do shell script` command longer than can be run should each be refused with a clear error saying why, not fail in an unclear way. The longest command that fits must still run. An unknown option such as `--frobnicate` should get the usage text, as a missing file does.

The data-driven run test already covers scripts that fail to compile and scripts that are not UTF-8, each with an exit status and exact stderr. I want the size limits fixed the same way, so each one states its reason and nobody later loosens it by accident. An input script beyond 64 MiB must be refused before anything runs, with status 2 and "the script is larger than 64 MiB; nothing was run", which matches the other up-front refusals. Runaway output is a runtime error instead. `head -c 70000000 /dev/zero` goes past 64 MiB, so it should end with status 1 and error -60010, naming the command. The runner should not try to hold all of that output in memory.

The command-length limit is where an off-by-one could hide, so I test both sides. `": "` followed by (128 << 10) − 3 `x` characters makes exactly 131071 bytes, which must run and print a bare newline with status 0. One more `x` makes 131072 bytes, which must fail with error -10000 and the message "too long to run (131072 bytes; at most 131071)". The runner code that enforces these limits still needs checking, so the bounds agree with these tests. In the usage test I add an unknown option, so a stray flag gets the usage text, like no arguments, two files or `--help`.